When a clean runs after a check, a file that was found earlier can be removed or moved even though its path no longer leads to that file. For example, a folder on the way may have been swapped for a link to another folder that holds a file with the same name and content. Removal, trashing and moving to a folder should act only while the path still leads to the very file that was found, unchanged. Otherwise they should report the change and leave every file alone. A link found as the file should still go as the link itself.

Today RemoveFileBy and MoveFileToFolder work from a path alone. The copy fallback in the move used to stat the source, compare it with what was opened, and then call RemoveFile on the path, so a swap between that stat and the removal went unnoticed. MoveFileToFolder took no expected identity at all. The check now records a Platform::FileStamp per file, built through StampOf. The removal and move entry points should take that stamp and refuse with Error::Changed or FileOpResult::Changed when the file at the path is not the one stamped. The real removal should go through something like RemoveFileIfSame, so the comparison and the unlink are tied together and not split by a separate stat.

The other way would be to have each caller stat and compare first. That leaves the same gap and duplicates the logic, so I would rather give the operations the stamp. There are several edge cases. A missing path must still give NotFound, not Changed. A symlink recorded as the entry should be removed as the link, with its target kept, even though the stamp describes what it points to rather than the link entry. In the copy-then-delete move, a source that is already gone still leaves a complete copy, and a source that cannot be removed keeps the copy and reports that. Callers and the clean plan now pass found files with stamps instead of plain paths, so the planner tests and the hostile-change tests need updating too.

The test I want builds v/a.jpg, stamps it, and then replaces v with a link to a folder holding an identical a.jpg. Both Delete and Trash should return Changed, and the move should return Changed. Neither file should be touched, and nothing should land in keep. A missing path should give NotFound. A link to the stamped file should go as the link, and its target's content should survive.